The runway wind summary decides "None (calm)" by parsing the wind speed text in its own way instead of using the number reading the TAF code already shares. The calm check should read speed exactly like the rest of the forecast code.

RunwayLinesFor returns an empty string when speed is empty. Otherwise it trims the speed and runs std::strtod on it, and it reports "None (calm)" when the result is 0. This is a second, separate way of turning report text into a number. Related work folds similar duplicates into shared helpers: WordOf for code tables, AttributeValue for XML attributes, and ReplaceAll for visibility markers. The tafXml.h header probably already has number(), which the period reader uses. I will include that header and call number(speed) in the calm test, rather than keep the strtod path or write a third local parser.

Before switching, I need to confirm that number() trims and parses the way the old code did. Speed text with leading spaces or zeros, such as " 00", should still count as calm. Text that is not a number evaluated to 0 under strtod and so showed as calm, and I need to check whether number() keeps that. The empty-speed early return does not change. A test should cover "0" and " 00" giving "None (calm)", "12" not giving calm, and an empty speed giving "".